Device contexts cannot record into enhanced metafiles yet. A metafile context has to report itself as OBJ_ENHMETADC from GetObjectType. Selecting a pen, brush or font into it, selecting or realizing a palette on it, and deleting an object it has used must all become records, so that playback reproduces the same state. Today these calls only change the live context and leave nothing behind. Printing now records each page as a metafile too, so any state change that is missing from the record makes printed pages wrong.

The object-table code does not know about recording right now. GetObjectType maps an OBJ_DC to OBJ_MEMDC when the kind is DcKind::Memory and to OBJ_DC otherwise, so a context of the new DcKind::Metafile would report itself as a plain DC. SelectObject and SelectPalette change m_state, RealizePalette only reads it, and they do nothing more. DeleteObject and Destroy free objects without telling anyone who may have referenced them in a record. Each of these places needs to reach the recorder when dc->m_record is set. I'll call the recorder's entry points RecordSelect, RecordPaletteSelect, RecordValues with EMR_REALIZEPALETTE and an empty value list, RecordDeleted, and ForgetRecorded. The state change itself should still happen, because the header says the state calls keep changing the context as usual.

In SelectObject I put RecordSelect after SelectInto and after the m_deletePending check, so a refused selection leaves no record. DeleteObject is subtler. Windows refuses to delete a selected bitmap, so for a bitmap with m_useCount above zero nothing really gets deleted and no record should be made. Pens, brushes and fonts that are still selected are marked pending instead, and that is a logical delete, so the record is made for them. The condition is therefore "not a bitmap, or not in use". Stock objects return early, before this point, and never record. Destroy calls ForgetRecorded first, while the pointer is still valid, so the recorder can drop whatever handle-table slot it keeps for that object. Otherwise a later object allocated at the same address could be mistaken for it.

Tests should check that GetObjectType returns OBJ_ENHMETADC for a metafile context. They should check that a select, a palette select plus realize, and a delete each produce the expected EMR records. A delete of a selected bitmap should produce no record. Deleting a selected pen should record once, and destroying an object should leave no stale recorder entry.